On the Arcade pages the user impulses are hidden by switching off the player's "User" type toggle. That toggle is also shown on the other pages and kept in the settings, so visiting an Arcade page quietly unticks it. The player's choice should survive. The Arcade pages should still list cabinets only.

Today ArcadePage::registerWithThreads calls setTypeFilter(cabinetTypeUserImpulse, false) on the shared FilterThread, which overwrites the player's "User" toggle. I'm giving the filter a separate cabinets-only switch instead. applyFilters drops user impulses while that switch is on and leaves typeFilter alone. Then leaving the page clears the switch, and starts a filter pass if one is under way, and the toggle decides again. I prefer this over saving and restoring the type filter around the page, because a restore could fight with a toggle the player changes elsewhere, and it keeps the stored setting correct even while the page is shown.

The switch lives on the process-wide filter thread, so a test program that ends with an Arcade page still shown would pass it on to the next program in the same test process. startSharedFilterAfresh in this test harness therefore has to clear it, next to the type and location filters, favourites and the search text. I'm also rewording its comment to cover that case.

A filter test should pin two things. While the switch is on, no user results appear and the "User" toggle still reads as the player set it, ticked or unticked. Once it is off, the results follow the toggle again.